Locking is written two ways across the server code. Most places take mutexes through the standard library's scoped guard, while others already use the project's own scoped-lock wrappers. I want every lock to go through the project's wrappers so the style is uniform. The database record queue should look like the rest, and it must keep behaving exactly as it does now.

Four functions in CDataBase take m_queueLock with a std::lock_guard that deduces its mutex type: Queue, TakeBatch, QueuedCount and OverflowedCount. Each holds the lock for a whole block, or for the rest of the function. Queue uses an inner block so the lock is released before the code after it runs. I want to keep those scopes exactly as they are and change only the guard type, to the project's plain-mutex scoped lock. That is the form the shared-mutex code already uses with CScopedLock. I am deliberately not switching to a unique-lock style wrapper here. None of these functions unlocks early or waits on a condition variable. Only the periodic timer needs the manual Unlock/Lock and the native handle, so a simple scoped guard is the closest match.

QueuedCount and OverflowedCount are const, so the wrapper has to accept m_queueLock through a const member function. That probably already works the same way it does for the standard guard, but I should confirm how the member is declared and that the wrapper's header is included. The same substitution goes into the device server, record roots, server core, record DB library, manual clock and timer. For tests, the existing queue tests should still pass unchanged. They should cover ring wrap-around, spill into m_overflow once the ring is full, batch size capped at kBatchItems, and the overflowed count.